If the saved window layout holds a "Buttons" list for the main toolbar that is empty, damaged, made only of separators, or names ids that no command has, the next start should not leave the toolbar bare or shrunken. It should show the program's own eleven default buttons at their normal size, docked or floating as saved, and the frame should still fit the form. The next close should then write the full default list back, so the damage does not last. Today one bad value in the settings can cost the user the toolbar for good.

On start, the saved bar state rebuilds the main toolbar from scratch with no buttons and hands it whatever the "Buttons" value of its section holds. Each record in that value is a 32-bit id followed by a length byte. As far as I can tell, nothing checks whether any real command came out of the list. An empty value, a block of 0xff bytes, only zero ids (separators), or ids such as 0x00010000 and 0x7fffffff therefore probably leave a toolbar with no usable button, or only separators. The bar is then sized to almost nothing, and the next close saves that state again, so the loss repeats on every start.

What I want is a plain rule. If the saved list yields no command the frame knows, the toolbar keeps the program's default set: Parameters, File Naming, Header, Convert, a separator, View Properties, Refresh, Conversion Log, a separator, About and Context Help. The check should be about what can be read as a known command, not about the value being present at all, because an empty value, separators only and out-of-range ids all have to end in the same place. A length check alone would miss the separators-only and bad-id cases. The fix probably belongs where the restored list is applied, after parsing. Restoring the defaults at that point also means the close that follows writes a whole list, and nothing extra is needed on the save side.

Floating matters too. The saved state keeps the bar floating, and the fallback must not dock it again or leave a floating window too small to hold the buttons. The docked cases must still lay the frame out so it fits the form. I also want a huge damaged value, 65,535 bytes of 0xff, to be read without trouble and treated as unreadable.

The test runs each case in turn. It starts, floats the bar for the last case, and closes. It then finds the section whose Title is "Briven Toolbar" by scanning the numbered "-Bar" sections under kBarStateName, and overwrites its "Buttons" value. Next it starts again and checks that the button ids equal the defaults, that the floating state is kept, and that the bar is taller than 22 and wider than 11 × 16. Docked cases also check that the frame fits the form. Finally it restarts and closes once more. The defaults must still be shown, and the saved value must be 55 bytes, eleven records of five bytes each.

Putting the floating case last matters, because the bar stays floating for any case that comes after it. Each start builds on what the previous close left, so the cases are not independent. The test has to overwrite the saved value itself before each check.